A transition that is running asynchronously from the script's loop does not hold up when something else touches its layer between frames. If the layer gets refreshed, or an expose redraws the whole window, the screen should show only what the transition frames have drawn so far. It should not jump ahead to the finished layer or fall back to the plain backdrop. If the script moves the layer while the transition runs, the finished result should appear where the layer now stands, with nothing left at the old spot. Without this, a transition flickers or tears whenever anything else redraws.

Today the async transition tests cover stepping frame by frame, sending the object to other frames, finishing, cancelling, and closing the display. Nothing checks what happens when ordinary redraw paths run between frames. The cancel test shows that the layer's hidden flag goes back to 1 on cancel. So while the transition runs the layer is probably treated as visible. A RefreshLayer or a RedrawDisplayRect followed by BltToDisplay would then probably composite the whole layer picture and throw away the partial state the frames built. That state lives only in the window. I need to look at how the transition stores its progress and make both redraw paths reproduce it, rather than paint the full layer or the hidden one.

I would rather fix this inside the redraw paths, so that a layer under an active transition draws through the transition's current blend. The other option is to forbid or ignore refreshes while a transition runs. That would break exposes, which must repaint something correct. Recording the drawn-so-far state per layer, in whatever form the effect needs, keeps the window and layerBuffer consistent. Stripes need a set of finished rows. A crossfade needs its current alpha. The same record then lets a move work: the remaining frames are drawn at the layer's current position, and the old area is repainted from what lies beneath.

The edge cases differ by effect. For FX_HSTRIPES, after two Advance calls, the layer's area should hold some pixels that match FxVm::Pattern and some that still show the 0x102030 backdrop. That proves the refresh neither completed nor erased the transition. For a crossfade, every pixel in the area is a mix, so neither count should be above zero. Checking the display rect path separately from RefreshLayer matters, because they are probably different code paths into layerBuffer. For the move, TranslateLayer with 10 and 8 after one frame puts the 20 by 10 layer at 15,14. The old origin at 5,6 must be back to the backdrop.

I still need to check the other redraw entry points, such as partial rects and safeblt paths, and the redraw helpers in layers/redraw.h. If the transition clips to a stored rectangle, that may need updating when a layer moves. I also need to make sure the record is dropped on finish, cancel and display close. Those flows already have tests that should keep passing.

The first new test loops over kCases. Each one starts a transition on layer 1, advances twice, asserts that the window changed, and then checks that RefreshLayer and a full-window redraw plus BltToDisplay both leave the window byte-identical to what the frames drew. Each also checks the stripe-versus-crossfade pixel counts, and then finishes the object. A second test runs the first case, moves the layer after one frame, advances until done, and compares every pixel at the new place with the pattern. It also checks that the old corner shows the backdrop.